The sort-matrix test checks the fast sort against the plain selection, but its large cases only use small non-negative whole-number keys, sometimes with NaNs. Past the size where keys are sorted by their bytes, that says nothing about negative keys, keys over many magnitudes, subnormals, infinities, or +0 versus −0. I want the large cases to also cover keys of either sign and of widely spread magnitude, with these special values mixed in. The fast path must agree with the plain selection on all of them.

Today each large case draws its key as `gen() % distinct` cast to float, or NaN for one row in `nan_in`. Every key other than NaN is therefore a non-negative integer-valued float. The sizes, 1000 to 5000 rows, get past the point where the keys are sorted by their bytes, but that path never meets a set sign bit. Mapping float bits to an order that fits the comparison is where negatives, −0 against +0, infinities and subnormals are likely to go wrong, and none of these appear.

I'm adding a `spread` flag to `Large` and two new cases of 6000 and 7001 rows, the second with NaNs in one row of 50. Existing cases get `false` and keep their keys. For spread keys, a quarter come from a fixed pool: both zeros, both infinities, ±1e-40f (subnormal), ±3.5 and ±1e30. The rest are an integer in −1000..1000 scaled by 10 to a power from −6 to 6. This gives many repeats and many magnitudes of either sign. A fully random bit pattern would rarely repeat and would rarely hit the special values, so the pool makes sure they appear often. Indexing the pool with `std::size` needs `<iterator>`. The branches go into a local `key` so the NaN case keeps priority.

The comparison stays as it is. The fast result must match the plain selection row for row. Column 1 holds the original row index, so ties, including −0 against +0, must come out in the same order as the plain path, not just with equal keys. The odd size 7001 also varies the matrix constructor's row-count-parity argument.